Several Win32 editor tests each carry their own copy of the same helpers: one lets the editor's timer run a few ticks, and another sends a left click to a window. These copies are identical and can drift apart. I want that shared behaviour defined once, in the header the window tests already share, and used by every test.

This shared header already gives the window tests a host window, pumpUntil, and a screenshot taken from a window's device context. Meanwhile the pimlet, orvalon, layout-editor and gallery tests each define their own runTicks. The pimlet and orvalon tests also each define their own clickAt. runTicks waits until PeekMessageW, with PM_NOREMOVE, has found a WM_TIMER for the editor the requested number of times, then calls UpdateWindow. clickAt sends WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP at a single point.

I'll move both helpers into this header as inline functions, runTicks built on the existing pumpUntil, and update the file comment to match. They have to be inline because the header is included from several test files. In the gallery fixture runTicks was a static member, so the tests there will call the free function instead. The copies in each test file have to go, or they will collide or shadow the shared ones. The existing editor tests already exercise these helpers and should keep passing.